Several test suites start the instrument simulator on a pseudo-terminal, and each does it its own way. The server-process tests and the killed-server test each carry an identical private RunningSimulator struct. The window tests and the library tests build the simulator by hand, set pacing, baud rate and faults, start it, and export JOURNAL_PORTS themselves. This copying drifts and hides mistakes. I want every test to start its simulator through one shared helper, so that starting, reporting start failures and mapping the port read the same way everywhere.

In this file the fixture holds a RunningSimulator member. That struct builds a sim::Simulator from journalInstrument() and calls start() in its constructor, then keeps an ok flag and a why string. SetUp asserts on instrument.ok. The fixture::ServerProcess member is built from instrument.sim.clientPath(). The tests reach into instrument.sim to call addFault and clearFaults, and the standalone ServerStart test builds its own RunningSimulator. The other test file that spawns the server defines the same struct word for word. The GUI and DLL tests repeat the setup again with make_unique, setPacing or setBaudRate, addFault, start and a hand-built qputenv of JOURNAL_PORTS.

The other test files are moving to a shared header, tests/simulatorfixture.h. It offers fixture::StartSimulator, which takes an instrument, a setup value and an error-string pointer, and returns a std::unique_ptr<sim::Simulator>. The pointer is null when the simulator fails to start. The setup value carries fields such as com, pacing and a faults list. This file should use the same helper rather than keep its own struct. An empty setup is enough here. These tests wire the simulator through clientPath() into ServerProcess and do not need a COM mapping, pacing or up-front faults. Faults are still added and cleared at run time through the returned pointer.

Member order is the delicate part. I declare a simulatorError string ahead of the simulator pointer, because the pointer's initializer writes into that string. Members initialise in declaration order, so the string must exist before the helper writes to it.

The ServerProcess member is built before SetUp runs, so it cannot assume the simulator started. I guard it: pass instrument->clientPath() when the pointer is set, and an empty QString otherwise. Without the guard, a failed start would dereference null during construction and crash the whole binary instead of failing one test. It is worth checking that ServerProcess copes with an empty path until SetUp's assert stops the test. It probably only records the path.

SetUp then asserts the pointer is non-null and streams simulatorError as the message. The test bodies switch from instrument.sim. to instrument->. In ServerStart, a local const auto takes the result of the same helper call, with the assert placed before clientPath() is used. This file needs the new header in place of sim/simulator.h. The type sim::Simulator is still named, so the header presumably pulls that in. The sibling killed-server test gets the same treatment.

No new test is needed. The existing tests stay as they are and should keep passing unchanged: a no-answer fault yields result 1, a CRC fault yields 2, and reads succeed again once the faults are cleared. That shows the helper starts a simulator that behaves the same as the hand-started one. It is still worth checking by hand that a simulator start failure shows up as a clear assertion message and not a crash.